The output layer can only write text that is already in Shift_JIS. Message text that is only available as UTF-8, such as decoded MIME parts shown by the new view command, cannot be printed correctly. It should appear as UTF-8 on a UTF-8 console. On a Shift_JIS console it should be converted, with any characters Shift_JIS cannot hold shown as the geta mark.

WriteOut passes its text through Emit with OutStream(), and Emit treats that text as the stored Shift_JIS form. Decoded MIME text, probably what the message viewer produces, is UTF-8, so it has no correct path to stdout. Converting it to Shift_JIS in every caller and then calling WriteOut would work, but it throws away characters on a UTF-8 terminal that could show them as they are. I'll add an output function for UTF-8 text. On non-Windows builds it checks GetConsoleCharset(): if the console is kUtf8, it writes the bytes unchanged with PutBytes. Otherwise it writes Utf8ToSjis of the text. On _WIN32, the console writer takes Shift_JIS and widens it itself, so I convert with Utf8ToSjis and hand the result to WriteOut.

The header comment must say two things. The geta replacement comes from Utf8ToSjis. The caller must already have made the text safe for the terminal, because the UTF-8 path writes it raw. Tests should check that a UTF-8 console gets the bytes unchanged and that a Shift_JIS console gets converted text, with the geta mark in place of characters Shift_JIS cannot hold.